The history panel's filter bar only lets me narrow the list of changes by table, record key and free text. Once the history grows, there is no way to look at what changed between two days, so I have to scroll through everything. I want to be able to type a start day and an end day, inclusive, in local time, and have the list show only the changes in that span. If I type something that is not a date, the panel should tell me once how to write it. The list should keep its current filter instead of silently dropping or misreading the day.

Today the filter bar builds three controls in one row: the table combo, a key field and a wide "Texto" field. Enter moves from the table to the key, or straight to the text when the key is disabled, and then from the key to the text. editingFinished on the key and text fields calls confirm(). confirm() builds a HistoryFilter and compares table, key and text with m_sent. It emits changed() only when one of them differs. HistoryFilter has no way to express a time span from the bar, even though the history seems to support a since/until range elsewhere (a --since option is mentioned). I will give the filter since and until fields and fill them from two new day fields.

There is no room in the first row for two more fields next to a wide text box. So I put "Desde" and "Hasta" where "Texto" was, each 1200 twips wide, and move "Texto" to a second row 360 twips lower at full width. The panel then has to push the list down; its top moves from 660 to 990. The Enter chain becomes table → key (or Desde when the key is disabled) → Desde → Hasta → Texto. The panel's tab order has to match, so the bar exposes fromField() and toField(). All four line edits connect editingFinished to confirm in one loop, and clear() empties all four.

I parse days with Qt::ISODate, and both fields get a placeholder showing the format. I treat days as local time, the same way --since does. "Desde" maps to the start of that day. "Hasta" maps to the start of the next day, so the whole end day is included, assuming the query treats until as exclusive; I need to confirm that in the query code. An empty field means no bound. I also have to add since and until to the "nothing changed" comparison in confirm(), otherwise changing only a day would never reload the list.

An invalid day is the tricky case. If filter() just skipped it, the list would reload without that bound, which looks as if the day had been accepted. So confirm() checks both day fields first. If either fails to parse, it emits a new refused(field, message) signal and returns without touching m_sent, so the list keeps the filter it already has. The message quotes the typed text, shows the format and gives today's date as an example. filter() itself still ignores bad days, because clear() calls it to reset m_sent.

editingFinished fires on Enter and again on focus loss, so one bad entry could raise the same complaint twice. I remember the refused entry as the field's objectName plus its text in m_refused, and stay silent when the same entry comes up again. m_refused is cleared once every day parses and on clear(), so a later mistake is reported again. The panel connects refused to its own dayRefused handler to show the message; that handler is the panel's concern, not the bar's.

Tests should check the following. A day in Desde alone and in Hasta alone filters inclusively: a change made late on the Hasta day is listed, and one made on the next day is not. Changing only a day emits changed(). A malformed day such as "2024-13-01" emits refused once across both Enter and focus loss, and does not emit changed, so the list stays as it was. Fixing the day then reloads the list. clear() empties both day fields. The Enter order skips the key field when the table has no key column.